Resizing a picture during conversion should not mean fully decoding a large JPEG only to shrink it afterwards. That wastes time and memory on big photos. The picture loader should be able to return a picture already resized to a requested plan, and a JPEG should be decoded at a reduced scale whenever that scale still covers the target size.

Today PictureLoader::load(path) picks a reader by the lowercased extension and returns the full decoded image. Any resize happens later, on the whole bitmap. For JPEG this is wasteful because libjpeg-turbo can decode at 1/2, 1/4 or 1/8 directly. The formats layer is gaining decodeJpegResized, which plans the size on the oriented picture, picks the scale denominator, decodes, and resamples to the exact planned size. So I'm adding an overload, load(path, request). If inputKind for the suffix reports InputRead::Jpeg, it reads the file and calls decodeJpegResized. Every other format goes through the existing load(path) and then formats::resized.

I keep the routing choice identical to the plain load so both paths agree on what counts as a JPEG. formats::DecodeError has to be rethrown as Error, the same as elsewhere. An Error from the inner load(path) is not a DecodeError, so it is probably not caught twice, but that's worth confirming. Tests should pin down that both paths give exactly the planned size, that an orientation-swapped JPEG gets its sides right, and that a non-JPEG still resizes.